A ChromeDriver process is only marked as belonging to a live run once it reports ready. Suppose a run is killed after launching the driver but before that point, for example while it waits for its session lock or during start-up. The orphaned driver then looks unowned in a way that later runs' clean-up cannot deal with correctly. The driver should count as the run's from the moment it is spawned, and that mark should be cleared whenever the run discards the process, so that clean-up across runs stays accurate.

Today `DriverService` starts ChromeDriver in two places, `launch()` and `start()`, each with its own `sys::start_child` call. The only `lease_driver(child_->pid())` happens inside `start()`, after the status endpoint says ready. A driver launched ahead by `launch()` therefore has no lease while the run does other work, such as waiting for a session lock. Release is also uneven. The "driver died since" branch calls `release_driver` before resetting. The "already ended" branch and the `fail` lambda just kill or reset the child without releasing anything. Leasing at spawn would make those unreleased paths leak leases, so both sides have to move together.

I'll add a private `spawn()` that starts the child, records `launched_at_` and leases the pid right away. I'll also add `drop_child()`, which kills the child, releases its pid, resets it and zeroes `port_`, and returns early if there is no child. Both `launch()` and `start()` will use `spawn()`. The died branch, the already-ended branch and `fail` will all use `drop_child()`, and the lease call at the ready point goes away. Keeping the lease at the ready point and adding another one in `launch()` would leave two spots to keep in step. Putting it next to the start call means every spawned process is leased exactly once. Calling `kill()` on a process that has already exited should be harmless, but I should check that `sys::ChildProcess::kill` tolerates that. If `spawn()` throws after `start_child` succeeds, that is, inside `lease_driver`, `child_` is already set. That is worth a look too.

Tests should pin down four things. A driver launched through `launch()` is leased before `start()` is ever called. A failed start, through a timeout or bad status, releases the pid. Restarting after the driver dies releases the old pid and leases the new one. No pid is leased twice over a successful start.